On the device selection page, after a click in the device list, keyboard navigation breaks once another window or dialog has been in front. When the window comes back to the front, the keyboard focus lands on the window itself or on a control sitting behind the page, not on the list. Arrow keys and Enter then stop working on the devices. While the page is shown, a list the user last clicked in should still have the focus after a round trip through another window.

Today DeviceSelectComponent listens to the MessageEngine and reacts to list selection and double-click, but it does nothing about keyboard focus. When the window comes back after a dialog, the click first gives the list the focus. Then the window's regained focus returns it to whatever held it when the window lost it, which is the top-level window or a control behind this overlay page. I can't stop JUCE from restoring the focus that way. So I register the page as a juce::FocusChangeListener on the Desktop in the constructor, remove it in the destructor, and pull the focus back to deviceList when it goes astray. The header has to inherit FocusChangeListener privately, declare globalFocusChanged and listBoxItemClicked, and hold a bool listKeepsFocus.

The flag says whether the list should own the focus. A click in a row sets it, and so does the focus landing on the list or a child of it. The focus moving to some other part of the page, such as a button, clears it, so I don't fight the user's own choice there. A null focus means another app or window has it, so I do nothing and wait. I only grab the focus back when the flag is set, the page is showing, and the new focus holder is in the same top-level window. Focus going to a separate dialog window is then left alone. A test should cover three cases: a list click, then focus moving to the window or a background control, leaves the focus on the list. Focus on a page button stays put. A hidden page never takes the focus.